The paging benchmark's raw baseline is not a real baseline. It replays whatever item queries the paginator happened to send for a cold list. If the sync layer sends extra or repeated queries, the baseline sends them too, so the two sides look alike even when the paginator is wasteful.

I want the raw side to page the list the way an application would without the sync layer: each server page fetched once, in order, with the same per-page gateway work. Every benchmark should also report how many item queries a pass takes, so redundant round trips show up in the numbers.

The cold-cache timing should also stop including the teardown of the previous iteration's list.

Today BM_RawItemQueries pages a cold list once through the paginator. It then collects every GET request on the list's Items path sent after `before` and replays that whole vector each iteration, adding `state.range(0)` to the item count without checking it. So the baseline inherits the paginator's query pattern exactly. The sync layer's cache is now learning to link a page asked for from a cached position to that position, so runs of cached items can be walked across page boundaries. To judge whether that saves round trips, I need a baseline that does not copy the paginator's choices, and a count of queries on both sides.

I will write the raw side as an independent loop. It starts from the paginator's first item query, keeping its headers and its lack of a PageSize, so the gateway returns the same page size. It sends that query, reads `items`, and adds their count to `seen`. If the page is empty or `meta` has no `next_token`, it stops. Otherwise it replaces `Bounds` with "exclusive" and `From` with the last item's `index`, then sends again. I erase each key before emplacing it, because the query map probably allows duplicate keys and a stale `From` must not survive. At the end I require `seen == range(0)`, so a bad page walk skips with an error instead of reporting a rate over the wrong number of items. If the paginator sent no item query at all, there is no first page to start from, and that also skips with an error.

"Item query" needs an exact meaning, shared by both sides. Matching only on method and path would also catch other GETs on the Items path. I will add an `isItemQuery` predicate that also requires an `Order` query parameter, and an `itemQueriesSince` helper that counts matching requests from a given request index on. Each benchmark then publishes a `queries` counter averaged over iterations. The cold side counts the requests its pass produced. The warm side counts from before its loop to the end, which should be near zero if the cache serves everything. The raw side increments on each send.

The cold benchmark needs care about what it times. Counting queries copies the gateway's request log, and that should not be timed, so I pause around the check and the count. The list made in one iteration is also dropped when the next one is made. That means its cache is freed inside whatever region is running at the time. I will hold the list outside the loop and `reset()` it explicitly while the clock is stopped, before creating the next one. I will record `before` after creating the list, so its setup requests are not counted. The error path returns while paused, which I believe the benchmark library accepts after SkipWithError, but it is worth a look.

The other approach the existing code suggests is to keep replaying captured queries but deduplicate them. That still ties the baseline to the paginator's parameters and order. The explicit next-page loop describes "what an application would do" on its own terms, and its query count is a fixed reference for the paginator's count.

There are no unit tests for a benchmark. What I should check is that the raw side's `queries` matches the number of pages for each size, that cold and raw sides report comparable counts, and that warm stays near zero. The header comment needs rewording to describe the new baseline and the `queries` counter.